Looking up the name of a referenced record (a storage, a class, a maker and so on) is written by hand again and again. Each place sets its own SQL, binds its own parameters and checks for an empty result. In `LoadStorageForEmpty`, the storage name should come from the same shared name lookup that other forms use, so the behaviour stays consistent and the duplicated query code goes away.

Right now `LoadStorageForEmpty` first reads the storage id inside `ExecuteInTransaction`. If the id is nonzero, it runs a second query, `SELECT FIRST 1 SKIP 0 S_NAME FROM T_STORAGE WHERE ID = :VAR_ID`, on `MainIBQuery`, sets a `found` flag and copies `S_NAME` into `name`. It calls `SetStorageForEmpty` only when the transaction succeeded and the row was found. The element type and element supplier forms are switching to a shared `ReadRecordName(query, itemType, dbId, id)` helper that returns `std::optional<QString>`. I will use that helper here too, passing `itStorage` with dbId 0, because T_STORAGE is keyed by ID alone. That lets the `found` flag and the plain `QString` collapse into one optional.

There are two edge cases. An id of 0 still returns before any name lookup. A missing row must leave the optional empty, so that nothing is set. I should check whether the helper closes the query itself, because the old code closed `MainIBQuery` after the lookup. A test should pin down three cases: an existing storage sets both id and name, a dangling id sets nothing, and an id of 0 sets nothing.